When the program starts normally, the site and date remembered from the last run are not brought back. The lists are filled after the window appears, and by then the date box already holds today's date. The remembered site and date should come back whether the lists fill during start-up or after the window shows, with the date only restored if it falls in the month in use.

Right now restoreRemembered gives up entirely unless both the site box and the date box are empty. It is called from fillPickersFromDatabase. When the lists are filled after the window is shown, the start has already put today's date in the date box, so nothing is restored. When they are filled during start-up, the start's own clearing probably follows and wipes what was set. So the call has to move to match each path: Form_Load calls it at the end when pickers fill during start-up, and fillPickersFromDatabase calls it only when m_pickersAfterShow is set. Since it may now be reached from either place, I guard it to run once per run, using m_dataPath being set as the marker.

I am also splitting the conditions. The site is restored whenever the site box is empty. The date replaces the box's contents only if the box is empty or holds Clock::today(), and only if the remembered date lies in the given month and year. That way a date the user typed is never overwritten. I write the date back through formatRecordDate so it gets the padded form. The test should cover both start orders and expect "04/03/2012" along with the site and grid. It also needs to check that adding the record raises no message box.